The table's cursors are scattered: the hand's sits in the table state, the seat-draw pick's in the flow state, and the bar's on the action bar. Each has its own repeat counter and reset logic, so each behaves a little differently. They should live in one place with one consistent behaviour, so the view and input agree.

The table view reads its two cursors from separate owners. DrawSeatDrawCursor takes flowState.seatDrawCursor, and DrawKeyHints takes tableState.cursorPos. Each then bounds-checks the value: 0 to 3 for the seat-draw tiles, and 0 to 14 with a nonzero tile for the hand. The input side keeps its own file-level discardRepeat and resets it when frameCounter is 1 and after each cursor step. So the hand cursor's reset depends on the scene's frame count, not on a fresh turn.

The cursors and their repeat counters are being gathered into one tableCursors record, and this record is probably declared in app/deal_link.h. In this view that only means including that header and reading tableCursors.seatDraw and tableCursors.hand. The bounds checks and the drawing stay as they are, because the view only draws and must not fix up an out-of-range cursor. The input code gets a shared RepeatedStep helper. When fresh is true, ReadDiscard puts the hand cursor on the last slot. Tests should check that the first read of the seat-draw pick lands the cursor on index 1, and that the blue outline still follows tableCursors.hand. The bar tests should switch to tableCursors.bar.